Firmware activation after an NVMe Firmware Commit resets too readily. On Linux, a commit status that asks for a controller or NVM subsystem reset makes the backend run that reset even when the commit only asked for the image to run after the next reset (actions 1 or 2), or when the reset would take down a controller serving the system disk or a disk in use. The wanted behaviour is a live reset only when the commit asks for activation now (action 3) and nothing in use depends on the affected controllers. Otherwise the image waits for the next reset. This keeps a firmware update from pulling a running system's disks out from under it.

Today `ActivateAfterCommit(controller, status)` acts on the completion status alone. If the status names a controller or subsystem reset, it performs that reset and waits for the controllers, whatever commit action was sent and whatever the controller serves. The tests in this file lean on that. The reset-path test commits with `Commit(1, 1)`, and the miniport test with `Commit(2, 3)`, expecting a cdw10 of 0x13. Both still expect resets to happen.

I will give `NvmeIoctl` and `ActivateAfterCommit` an `activateNow` input. A Firmware Commit with action 3 sets it by itself, and a Windows-style activation request that asks for immediate activation sets it too. The reset then runs only when `activateNow` holds and no controller that the reset takes down serves the system disk or a disk in use. In every other case the backend does nothing and the image runs after the next reset. I prefer gating on both conditions to trusting the status alone, because the status says what the device needs, not what the caller asked for.

Deciding "in use" probably means reading mount information under proc. So the test `Machine` has to hand `FakeLinuxOs` the fake sysfs's `ProcRoot()` alongside the sys and dev roots. The existing reset tests must switch to action 3 to keep exercising the reset path: `Commit(3, 1)` on a controller serving no disk in use, and `Commit(3, 3)` through the miniport. The expected cdw10 then becomes 0x1B, with the 300000 ms timeout and no flags unchanged. The Windows `FirmwareActivate` needs the record too, so that any action other than 3 gets marked "switch upon reset". Tests should pin down both sides: action 3 on an idle controller resets, while other actions, or a controller behind a disk in use, leave the reset for reboot.